At start-up, the program's entry code sets the game's variables one by one: the selection flag, the deck and card counters, the stage, the game-over flags, the card chart, the last player, the ranking and the point table. It reaches into global state that every module can write. The game state is now one value owned by the game, which only the rules change. Start-up should go through the game for this. Behaviour at launch must stay the same.

InitializeProgramState currently sets FirstSelection, zeroes DeckPosition, GameCards, TotalCards and HiScore, sets Stage to 1, clears GameOver and StageCleared, then calls FillCardChart, LoadLastPlayer, CopyRecordToState, LoadRanking and BuildPointTable. After that it enables the ranking, user-information and enter-name menu items. MakeSplash reads the bare global PlayerName. Those globals are going away. The state becomes fields of a GameState struct held by the game, and FillCardChart now takes a GameState&. So I move the whole reset-and-load sequence behind TheGame().InitializeProgramState(), and this file keeps only the menu enabling. Setting the fields here through a mutable reference is the other option the code suggests, but it would let startup code write rules state directly, which is what the new ownership rule forbids.

The splash label reads State().PlayerName instead. Order matters: the player name has to be loaded before MakeSplash runs, so I still need to check that Main calls InitializeProgramState first. While I am here, PlayWave takes a named sound, platform::Sound::StartUp, in place of the "Chime_2.wav" file name, and the include switches from the state header to rules/Game.h. A test should check that, after start-up, the stage is 1 and the counters are 0. It should also check that the game-over flags are cleared, the card chart is filled, and the splash shows the loaded player's name.